GBK/UTF-8 conversion runs for every text the program shows or logs, and it should cost less per call by reusing a converter within each thread instead of setting one up every time. Reuse must not change any result. A text that ends inside a character, or one the converter rejects, must not leave state that alters how the next text converts. Threads must not share or disturb each other's conversions.

The conversion entry points, gbkToUtf8 and utf8ToGbk, probably prepare a fresh converter on every call. That is simple and clean: no state carries over. But it costs a setup per text, and these calls sit in hot paths such as list filling and log lines. I want one converter per thread, kept and reused. I choose per thread rather than one shared instance behind a lock, because a converter holds mutable shift and partial-character state. A shared one would need a lock on every call, and threads would contend.

Reuse brings a risk the old code never had. A text cut off after a lead byte, like "ab\xbc" or a lone "\xd3", or a pair the converter refuses, like "\x81\x20x", can leave a pending byte or an error flag inside the converter. The next call would then be corrupted. So each call has to reset the converter to its initial state before it starts, and after any failure too. The replacement-character handling for broken input must stay exactly as it is.

The test should interleave these truncated and rejected inputs with plain ones, such as 秒, 升 and "7", and check that every result matches what a first conversion gives. It should also alternate directions on the same thread by running utf8ToGbk on the first byte of each expected text, which is sometimes a lone UTF-8 lead byte, and require a non-empty result. It should repeat this many rounds on two threads at once, then check each case again on the main thread after the worker joins.